The early-requests test fails in its no-device variant, because the session can end after the first request and later sends fail. It should tolerate that without a device, still require every send to succeed with one, and also check whether any packet was actually deserialized.

The test `earlyRequestsWaitForTheGreeting` sends four requests (initialization, device_state, start_measure, exit) one write at a time, sleeping 100 ms between them, and wraps each `frontend.send` in QVERIFY. When it runs with `withDevice` false, the session probably shuts down soon after the first request, since there is no device to greet with. The later sends then fail, and QVERIFY aborts the test even though the program exits normally. The loop assumes every run behaves like the with-device case.

I keep the single loop rather than splitting it into two tests. A failed send only calls QFAIL when `withDevice` is true, and the sleep drops to zero without a device so the requests still land quickly. The closing checks on `untilClosed`, exit status and exit code stay as they are. To pin down what differs between the two cases, I also assert that the program log contains "Deserialized packet" exactly when a device is present. That shows requests are processed with a device and not processed without one.